The long comment explaining why every paragraph is given a layout object while a file opens sits above the custom event handler, not above the function that actually creates the layouts. Readers looking at that function find no explanation. The comment should document the function it describes, with no change in behaviour.

Right now the comment block, which covers the toolkit searching for the widest paragraph, the width being settled before the text goes in (see loadText), and the ending "None is laid out", is placed directly above customEvent. That handler only checks for the layoutsDue event type, calls giveEveryParagraphALayout, and then passes the event to QPlainTextEdit::customEvent. Everything the comment explains is about giveEveryParagraphALayout, which walks the document's blocks. Sitting over the dispatcher, it reads as if the event handling were the subject.

I could reword the comment to point at the other function, or split it between the two. But the text already fits giveEveryParagraphALayout exactly, so the cleanest fix is to move customEvent above the comment and leave the comment's wording alone. The handler keeps its condition and its call to the base class, so behaviour does not change. No test needs to change. The build and the existing tests should pass unchanged, which confirms that only the layout of the source has moved.